When a project save is cut short, the record it leaves behind is what we use to undo or finish it. Today that record stores full paths for each name and for each kept copy, and every later step resolves those paths again. A damaged or foreign record could point recovery at files outside the project's folder. The save also has no identity of its own by which its copies can be recognised. I want recovery to work only inside the project's folder, held open once, with plain names. Copies should carry names that come from the save itself. Only a record that is exactly what our writer produces should count as a record. A put-back that cannot restore a file should keep that file's copy and not lose it.

Right now an `Entry` keeps `name` and `copy` as `fs::path`. The record text is the heading, then "undo"/"done", then one line per entry of the form held, size, digest, counted name and counted copy. The header comment says these names have to be file names in the project's folder. The format does not enforce that, though: the copy's name is whatever the text says. `ProjectNames` keeps three paths, and there are free functions `stands`, `remove_standing`, `still_named` and `content_of(path)` that each resolve a path from scratch. `mark_record_done(fd)` does nothing except turn "undo" into "done" and sync the file.

The trouble is that the record is trusted too far and the folder is looked up too often. Nothing ties a copy to the save that made it. If the folder is renamed or replaced between two steps, the steps can act on different places. I am going to hold the folder open as a `platform::Folder` in `ProjectNames`, keep every name as a plain `std::string`, and use `Folder::plain_name`, which is now public, to check them. `ProjectNames` also gets an `error` field. If the folder cannot be opened, nothing else in it is valid, and callers have to look at `error` first.

I could have kept paths and checked each one as it is read. Instead I am taking the copy out of the record entirely. A save gets a token from `new_token()`, and the token goes on a line of its own. Each copy's name is then fixed as the record name, ".", the token, "." and 0 for the bitmap or 1 for the project file. `copy_name` takes an `Entry::Kind` rather than an int. Lines begin with "bitmap" or "project", and either one may be missing. The project line has no name, because the project file is the one this record belongs to. The reader bounds each field with `until` and then checks the whole text a second time: the writer has to reproduce it byte for byte, otherwise it is not our record. Long record names now use the first 16 hex digits of the SHA-256 of the full name instead of FNV-1a.

`mark_record_done` now receives the parsed record and a list `keep`. Any name in `keep` stops counting as held, so its copy remains on disk just as copies without a record do. That is how put-back holds on to files it could not restore. The text still has to stay the same length, since the write happens in place. Flipping a held flag presumably keeps the length the same, the way "undo" to "done" does. That assumption needs checking against `record_text`.

The new put-back code relies on `folder.stands` and `content_of(folder, name)`. Every caller of the removed `stands`, `remove_standing` and `still_named` still needs to be looked at and moved over. Tests should cover these cases:
- record text round trips exactly.
- texts with extra spaces, non-plain names or an overlong token are rejected.
- copy names are derived correctly.
- `mark_record_done` with `keep` leaves the length unchanged and turns off held for the names in `keep`.
- two long project names that start the same still get different record names.
- `names_of_project` reports an `error` when the folder is missing.